The encoder lambdas handed to lzw::WithDictionary in the byte-plane, float-split and difference encoders all end with a "return 0;" that nobody reads. The WithDictionary comment also promises to return the body's result. The dead return values should go and the comment should match what callers rely on. While I'm here, the byte-plane file's header and planeByte comments are misleading or badly wrapped and should be fixed.

Each encoder calls WithDictionary with a lambda that runs EncodeDriver, once or for both planes, and then returns 0. The callers throw that value away. EncodeBytePlaneLzw and EncodeFloatSplitLzw return encodedLength(out.finish()), and encodeDifferences returns out.finish(). The "return 0" is noise, and it hints that the result matters. WithDictionary is declared with auto, so a void body should still compile as long as every branch returns the body's result as-is. A bare return of a void call is legal. I still need to check the branches past the if constexpr to confirm none of them stores the result in a variable. I'm keeping the template and changing its comment so it no longer promises a return value. I'm not changing its signature.

In the byte-plane file, the planeByte comment talks about an `offset` that doesn't exist. The plane is chosen by the pointer passed in, with the high plane read from src + 1 and the low plane from src, so the comment should say that. One paragraph of the header comment runs past the line width and needs rewrapping. None of this changes behaviour. The existing round-trip tests for the three encoders should keep passing with byte-identical output.